The soil-test form (TTalamintaKet) opens its two queries and its table every time it is shown and closes them all when it is closed. Reopening the form therefore re-runs the data loading and probably loses the user's place in the lists. The form's data should open once, on first appearance, and stay open across close and reopen, like the other register forms.

Today FormShow opens Query1, Query2 and then Table1 on every show, and FormClose, wired through OnClose, closes them again in reverse order. Each round trip tears the datasets down and rebuilds them. Some sibling forms work around this with an `if (!Active())` guard before opening. I'd rather not copy that guard into this form. The same open-once behaviour is being moved into a shared helper, ui::OpenOnFirstActivate in platform/ui/form_helpers.h, which takes the form and a list of datasets. So here I include that header, hand it Query1, Query2 and Table1 in their current order, and delete FormClose and its OnClose hookup. This form has nothing else to do on close, unlike forms such as TKorcsoportok and Tfoldhasznterv that still Cancel or close extra queries.

GroupBox1's Show and BringToFront stay in FormShow, so the panel still resets on every show. A test should show the form, close it and show it again. It should check that all three datasets stay open after the close, are not reopened on the second show, were opened in the stated order, and that the current record survives the close.